The builder sweep tests are out of step with the project's formatting style. In the standard headers, cstdio sits ahead of cstddef and cstdint instead of in alphabetical order. Several braced run lists in the CreateLayer, CreateDome and CreateLandscape sweeps are wrapped by hand in a way the formatter would not produce. The test-fixtures header also has a comment line that runs past the column limit. Please bring these files in line with the formatter's output without changing what any test does, so formatting checks stay clean and later edits don't produce noisy reformatting.

The sweep tests build a vector of named runs. Each run pairs a label string with a lambda that takes a CFixtureEngine and a CSpot, sets up parameters and sometimes picked nodes, and calls the builder. The logic is fine. Only the layout is off. In the include block, cstdio is listed before cstddef and cstdint, which breaks alphabetical ordering. The push_back calls in the CreateLayer and CreateDome loops, and the single-entry Sweep call for CreateLandscape, use a hand-chosen indentation that the formatter reflows differently. The fixtures header's opening comment has a line that probably exceeds a 100-column limit, since every other line there stays under it.

The cleanest fix is to run the project's clang-format configuration over these files and accept its output. Hand-tweaking each block risks landing on a layout the tool will undo the next time someone touches the file. For the CreateLayer run, the formatter moves the whole braced initializer onto its own line after push_back, and the label concatenation fits on one line. For CreateDome it does the opposite, keeping the brace on the push_back line and aligning the lambda under the label. For CreateLandscape it keeps the run list on the Sweep line and has to split the final CreateLandscape call, with LandscapeDefaults on a continuation line. These choices look inconsistent, but they are what the tool decides, and fighting them by hand would not last.

Nothing semantic may move. The lambda captures stay the same: params by value, nodes in the dome case, and no captures for landscape. So do the label strings, the PickTwo calls, the seeded random fill of 1024 values, and the builder calls. I need to check that the reflowed label concatenations still build the exact same strings, because the sweep output probably keys on them. The header comment change should only rewrap words, not alter what the fixtures promise.

This sits alongside the CreateLayer change elsewhere. That change collects the upper sector and the wedge sectors, checks them and their neighbours with SectorsAreSound, and otherwise restores the rollback, shows kLayerShapeText and returns false. That is a behaviour change, so the existing CreateLayer height and indent sweep is what should confirm it still reports success for sound shapes. No new test is needed for the formatting itself. The existing sweeps should pass unchanged, and the formatter should report nothing further for these files.